The watch class has become too big to follow or test. Besides walking the incoming folder, it keeps the journal of changes and its recovery and undo, decides and moves each audio file, reports what a dry run would do, remembers files to leave alone, and de-duplicates error messages, all in one set of members spread over several source files. I want these concerns split into separately owned parts that the watch only uses. What a user sees must not change: the same moves, journal records, undo behaviour, dry-run reports and error messages. This makes each part possible to understand and test on its own.

Today the watch's rest-file step reaches straight into state the class keeps for other jobs. It asks `JournalOn()` and calls `MakeFolder`, `JournalBegin` and `TrashRecorded`, which are members defined with the journal code. In a dry run it looks up `m_plannedAway`, compares `m_leftAlone[file]` against `EntrySignature(file)`, and builds the `ReportDryRun` text itself: "rest file", or the longer text when the target name is already taken. Files an undo put back are checked the same way against `m_putBack`. Errors go through `WriteErrorOnce`. Every concern lives in the watch, so nothing can be built or tested without the whole class.

I am pulling each concern out into an object the watch owns. A pass journal owns the `Journal`, hooks the engine's tag-save callbacks, and offers `On`, `Begin`, `MakeFolderRecorded`, `TrashRecorded`, `Recover` and `Undo`. A dry-run plan answers `TakesAway` and produces the rest-file report. A small left-alone set with `Leave` and `Holds` holds the path-to-signature comparison, and `m_leftAlone` and `m_putBack` both use it. An error log provides `WriteOnce`. A file disposition does `Analyse`, `Finish` and `SavesMade` for audio files. I prefer owned collaborators to further `WatchCycle*.cpp` partial files, because a partial file still shares every member and gives no seam for tests.

`ProcessFile` and `ProcessFiles` now go to the disposition, while the test hook `ProcessFileHook` keeps taking priority. Files are analysed in batches that end after 64 files or 64 MiB of audio. Outside a dry run, each batch's saves are collected in a `SaveBatch` guarded by the journal and flushed together. `SavesMade` receives the result, and each analysed file is then finished in turn. Each file is checked again before analysis, because events from earlier files may have removed it or it may now be settling. When a stop is requested, no further files are analysed, but files already analysed in the batch are still finished, since their tags may already be saved.

The main risk is object lifetime. `m_journal` must never be null. The constructor therefore creates a pass journal without a `Journal`, so `m_journal->On()` is simply false before `Startup`. `Startup` replaces it with the configured one, keeping the `SORVANTO_NO_JOURNAL` and dry-run checks as they are. The dry-run test changes from `DryRun` to `m_plan`, and the plan exists only when `DryRun` is set, so both mean the same thing. The disposition holds references to the engine, journal, left-alone set and totals, so `FreeEngine` must reset the disposition before the engine. The random seeding leaves `Startup`; it probably belongs wherever Double ID names are now chosen, which I still need to check. An undo that arrives during a tick is queued, and when it runs, each restored file is entered in both left-alone sets.

Other code needs changes too. The header drops `SaveBatch`, `<random>` and `<set>`, and forward-declares the new classes. The startup source builds the new objects. The journal source moves into the pass journal. The disposition and dry-run sources take over the code that used to be watch members. The header comment should name the new parts.

Tests should check that behaviour is unchanged. A dry run must report the same rest-file text, including the "older file goes to the trash" variant, and must not report an unchanged file twice. A file restored by an undo must stay in place until it changes. With the journal off, `MakeRestFolder` must still create rest folders. Journal records for rest-file moves and trashed older files must match the old ones. Batches must end at the file and byte limits, and a stop in the middle of a batch must still finish the files already analysed.